The TSPredict engine carries some dead weight. PrepareGameStatistics takes a game index it never uses. CliffAdjustScores keeps its own copy of the time-of-possession cliff thresholds, which should be shared rather than duplicated. The comment on EvaluateFast also says it can fail, but that no longer describes how it behaves. Clean these up without changing any results.

Right now PrepareGameStatistics takes a g parameter and throws it away with (void)g. Its only caller, EvaluateGame, passes g along for nothing. I'm dropping the parameter from both the declaration and the definition, and updating the call. CliffAdjustScores works out minutes by truncating top / 59.99 and then picks an adjustment between -2 and -6 from a chain of ifs. I'm replacing that chain with a call to the shared CliffAdjustment function, which is why the include goes in. How ScoreWork[8] and ScoreWork[9] move by a/2 stays the same. I still need to confirm that CliffAdjustment reproduces the exact boundaries (28, 29–30, 31, and 32 or more) and the same 59.99 truncation.

The header comment on EvaluateFast says it returns false when it can't be used. That's probably out of date, so I'm rewriting it to say it runs over the rolling window's game list. That list is built on first use and rebuilt when the options change. A test should show that scores and tallies come out identical before and after the change, especially for top values that land right on the minute boundaries.